The frame reader reserves memory for its full cache budget even when the playback pattern never needs it. Ordinary forward playback only reuses a handful of neighbouring frames, yet it pays to touch the memory of a large cache. Reverse play and strobe-like access do need the room. The reader should stay lean for forward play and still serve backward access well, returning exactly the same pixels either way.

Today FrameCache takes a capacity computed from cacheBytes divided by the frame size, floored at 2, and it uses all of that from the start. Forward play never asks for a frame the cache has let go of, so most of that budget is memory touched for nothing. The comment I plan to add says first-touching a full 256 MB cache can cost more than decoding a whole 1080p clip. I'll start at a small capacity, twice the neighbours an effect reads around a frame, so 8. The cache records which frame numbers it has evicted. When one of those is inserted again, it doubles up to the byte limit and clears the record. For that the cache needs the frame count, so the MediaReader constructor passes the timestamps size along. Numbers outside that range must be ignored when marking or testing. Doubling is simpler than estimating an access pattern up front, and it stops at the limit.

Tests: VideoFrame now stores a PixelBuffer rather than a std::vector<uint8_t>. So the round-trip and lavfi tests hold PixelBuffer values, and they probably still rely on size(), indexing and equality. I'll add a backwards pass, from frame 22 down to 0, with a default-options reader in the long-GOP seek test. It should match the frames from straight play, so the cache growing mid-decode never changes the output.